Diagnostics go out in mixed ways: some through plain qWarning, others through raw fprintf to stderr, each with its own hand-written prefix. Route all of the program's warnings through one named logging category, so users can filter them or silence them consistently with Qt's usual logging rules.

In this settings file, two places warn through bare qWarning(): keepDamagedCopy, when it cannot keep a copy of a damaged settings file, and load, when replaying the journal fails to rewrite the file. The default category cannot be told apart from Qt's own chatter or switched off alone. Elsewhere, fprintf lines carry their own "zelka:" or "Zelka!:" prefixes. With one shared zelkaLog category, declared in a small header and defined once with Q_LOGGING_CATEGORY, QT_LOGGING_RULES can target "zelka" by name. I switch both calls to qCWarning(zelkaLog) and include the header in place of QDebug. The message text and noquote() stay as they are.

The other files also need this. The sound-file failure reporter, single-instance locking and the app's refuse-start path move to qCWarning, dropping the hand prefixes, because the category name now identifies the source. A test should check that a warning from load shows up under the "zelka" category and disappears when that category is disabled.